The condition parser for OPP (1% organisation) filters, both the general condition and the KRS-number list, recurses once for every "not" and every opening bracket, with no limit. A condition with thousands of brackets or "not"s can exhaust the stack. Deep but finite nesting can also build a query SQLite cannot parse. Such conditions should be refused with a clear Polish error message. Every nesting that is allowed must still produce a query SQLite accepts.

Today `unary` handles a leading "not" or an opening bracket and then goes back into the grammar, so nesting depth is limited only by the stack. A run of 20000 brackets, one never closed, or 20000 "not"s would probably crash the program instead of failing. Separately, the SQL built from the condition nests just as deeply, and SQLite's parser stack gives out after some 30 levels. So a cap is needed for two reasons: to protect our own stack and to keep the generated SQL within SQLite's reach.

I will count depth in a member `m_depth`. A small RAII guard in `unary` increments it only when the current token is "not" or Open, and decrements it on every exit path, including early `problem` returns. Past the cap (20), the parse fails with "warunek jest zagnieżdżony głębiej niż na 20 poziomów nawiasów i słów not". "not (" counts as two levels, so 11 of them (22) must be refused. Tests should check the 20000-deep cases in both the list and general parsers, plus an unclosed run. They should also check that exactly 20 levels, including mixes of or/and/not, still run in SQLite and pick the expected KRS.